If a crash interrupts the replacement of a reference table in the program folder, the next start can find it half-done. For example, a help table's memo file is already in place but the table itself is not, or scratch copies are left lying around. Start-up should finish or clean up such interrupted writes before the program tables are checked, so the check sees a consistent folder.

Today `check_program_tables` goes straight to `check_tables` for the program folder, with every-table checking on. Nothing at start-up looks for a reference table replacement that a crash cut short. The header now declares `finish_reference_writes(Os&, folder)` for this. It gives a help table its table when the table's memo file was already put in place, and it removes unfinished scratch copies. The comment in the header says it runs at start-up before the tables are checked, so I call it first in `check_program_tables` on `folder_path(s, Folder::Program)`.

A failure there should not block start-up. I pass its message to `note_for_stderr` and still run the check, which has its own handling of missing or damaged tables. The include of store/reference_tables.h is needed here.

Tests should cover three cases. A leftover scratch copy is gone after start. A help table whose memo is in place gets its table before the check runs. A failing finish step only produces a note, and the check still runs.